Whole-disk images and raw disks are treated as if they were a single volume. When an image starts with a partition table (MBR with primary or logical partitions, or GPT), its FAT and NTFS file systems are unreachable. `drives` does not list them, and `scan` on such an image fails with "cannot scan". Users with full disk dumps first have to cut partitions out by hand with dd.

Wanted:
- Each FAT or NTFS partition shows up as its own drive.
- A partition can be named as `image@N`, where N is its table number, and scanning it gives exactly the same result as scanning the cut-out bytes.
- An image holding one partition scans as that partition.
- An image holding several gives an error that names the choices.
- An entry with no usable file system gives a clear error.

Today every drive-map entry and every `scan` argument is opened as one volume starting at byte 0. A disk image begins with a boot sector carrying a partition table, not a file system boot sector, so it is rejected. The existing "disk-mbr" case in the unwalkable-volumes test relies on exactly that. It places Windows MBR boot code, whose bytes read as 190 "bytes per sector", in front of a FAT16 volume and expects "cannot scan".

The root problem is that a volume source has no notion of an offset or a length. My plan is to let the source be opened at a base and a length. Every read goes through `ReadDirect`, so both the base shift and the end clamp belong there. Then a partition reads byte for byte like a cut-out file, and the file system code above it does not need to know.

I prefer this to copying partitions to temp files or to teaching each file system parser about offsets. It keeps one place responsible for bounds. It also makes "scans like the cut-out" a direct, checkable claim.

Partition discovery reads MBR primary entries, the logical partitions inside extended containers (numbered from 5, as the table counts them), and GPT entries. The extended containers themselves are not entries. Several edge cases follow:
- A table entry may promise more than the image holds. It is clipped to the bytes present and flagged, and the drive listing shows it as cut.
- A base beyond the end gives an empty source; a negative base is refused.
- The boot code check matters. Windows boot code must not be taken for a FAT boot sector, or the table would never be read.
- The partition number is part of the source name, as `image@N`, so `drives` and error messages can name it.

In `drives`, an image with a table is replaced by its FAT and NTFS partitions. The map's letter goes to the first partition and the rest take free letters. Discovered block devices that the map already names should not be listed twice either. The JSON rows gain the partition number, whether it was clipped, and the name a command takes it by.

For `scan` on a bare image:
- If it holds one partition, that partition is used.
- If it holds several, none is guessed. The error lists each `image@N` so the user can pick one.
- An entry with no FAT or NTFS file system reports "no FAT or NTFS partition".

This changes the meaning of the old "disk-mbr" case. Its table entry points at sector 4, right where the FAT16 volume sits, so it would now scan successfully. To keep that case an error, I point the entry at sector 1, where no file system lies, and reword its comment. I add the sector-4 layout as a positive test instead: it must scan identically to the plain fat16 image.

The new CLI test unpacks the mbr, logical and gpt images alongside the existing ones. It then checks four things:
- Five partition rows appear, and the first partition of the mbr image takes the map's letter `x`.
- The logical partition 5 keeps `l`, partition 2 of the mbr image is NTFS, and partition 2 of the gpt image is labelled KFAT16.
- For each partition, using the generator's sector offsets and counts, the dd cut-out and the `@N` scan produce identical, non-empty JSON.
- The lone-partition shortcut works, the ambiguous error names `@1` and `@2`, and gpt `@3` fails with the "no FAT or NTFS partition" error.